The test that checks the image produced for a new radio is hard to read and maintain. Its expected contents sit in one long table of brace-initialised byte lists mixing factory defaults, encoder output, zero-filled regions and text. Many entries spell out trailing 0xFF bytes that the all-0xFF starting image already supplies, and the level tables are separate arrays in a different notation. I want the expected image written compactly, in a form that reads like a hex dump of the memory map, while the test still checks exactly the same bytes.

Today ImageIsTheFactoryDefaultsWithTheSettingsEncoded starts from ImageFilledWith(0xFF) and writes every entry of newImageBytes over it with test::PutBytes. That table is a list of address and Bytes pairs. Each value is a brace list of hex literals, a Bytes(n, 0x00) run, Text("..."), or one of the level arrays. The three level tables live in their own arrays, levelBytesA, levelBytesB and levelBytesC. FillImageAndLevelTables also borrows levelBytesA to build the bytes it expects around 0x0430. The check itself is fine. The problem is that the data is noisy and easy to get wrong when someone edits it against the memory map.

Much of the noise adds nothing. Entries like 0x00C0 {0x01, 0xFF, 0xFF, 0xFF, 0xFF} and 0x01D0 with six trailing 0xFF repeat what the filled image already holds. The 0x0020 entry is eleven bytes of which only 0x0024 and 0x0026 are not zero. The long runs, 0x0300, 0x0330 and 0x0360 at 30 bytes each and 0x0E00 at 0x400, are only zeros. So I plan to split the data three ways. A zeroRuns table of address and count covers the blocks that are nothing but zero. A newImageHex table holds address and space-separated hex strings such as "7F FF FF 01". A newImageText table holds the name strings, written with test::PutText. I still need to confirm that test::PutText exists in the test helpers and writes plain characters the way Text() did. Hex strings read like a dump and line up with the map. A custom literal or a macro would be heavier and no clearer.

A small Hex() helper parses these strings with an istringstream and std::hex, pushing each value as a uint8_t. The level tables become the strings levelA, levelB and levelC, and FillImageAndLevelTables turns levelA into bytes with Hex(levelA). That test's own call to WriteLevelTable keeps its comma-separated literal, which is the input under test and is unrelated to this. Once Hex exists, Text() may only be used there, or nowhere, so I need to check whether it can go.

Order now matters. The zero runs go down first, then the hex entries, then the text. The 0x0024 "1E 00 1E" entry sits inside the 0x0020 zero run, which covers 0x0020 up to but not including 0x002B. It only gives the old bytes if it is applied after the zeros. Entry 0x002B "B8" sits just past the end of that run. Entries that write 0xFF on purpose, like 0x003C "FF 00 00" and 0x0290 "FF C0", are harmless to keep. I leave the code bytes at 0x0000 and the plan-byte check as they are.

Hex() has one risk. Its loop stops at the first token that fails to parse, so a typo would cut a table short without any error, and a value over 0xFF would be truncated by the cast. The expected image would then still hold 0xFF at those spots and would probably disagree with the encoder, so the test should fail rather than pass falsely. Still, I keep the strings strictly to two-digit hex tokens.

The test must still pin down exactly the same bytes as before. I will go over each split entry against the old one: the 0x0020 block, the 0x00C0 to 0x00F0 headers, the 0x01D0 and 0x01E0 rows, all the zero runs, and all the level tables. Any drift should show up as a failure in ImageIsTheFactoryDefaultsWithTheSettingsEncoded across every model parameter, or in FillImageAndLevelTables.